The agent-certification screen uploads its business card through its own hand-rolled request: it keeps a separate uploading flag and weak-pointer blocks, and it checks the answer envelope itself. Screens already get one-in-flight guarding, refusal tips and owner-lifetime handling for ordinary sends. Image uploads should get the same behaviour from the shared screen request, so screens stop duplicating that logic and can't drift from it.

Today ScreenRequest::send does everything in one body. It refuses when m_state->inFlight is set and locks a weak owner. It builds the answer and failure blocks, which lock the owner and the weak state before clearing inFlight and dispatching. Then it hands them straight to QVAfnNetworkAPI::baseHomePageAdByAppName with the app, the action, the params and showHUD. An upload differs only in the transport call, baseImagePageAdByAppName with a user id and images. So I'll pull the guard and block-building into a private start that takes a transport callable receiving the two blocks. send and a new upload then each just wrap their own API call. Copying the body into upload would be the obvious alternative, but it would duplicate the lifetime reasoning I most want kept in one place. The lambdas capture params, userID and images by reference. That's fine because start calls transport synchronously before returning.

AgentCertificationViewController then drops m_uploading, its weak-pointer plumbing and its own envelope check. It owns a ScreenRequest for Cas/AddAvatar, and isUploading reads isInFlight. uploaded only shows the success alert now, assuming ScreenRequest already tips refusals as it does for sends; that still needs a look. Tests should pin down several things. A second upload while one is in flight returns false and sends nothing. The request is signed multipart with the userid field and one image/png part per key that decodes back to the same image. Refusal, transport failure and acceptance end exactly as a send does.